When several instances write into one output file, the run is slower than it needs to be. The first instance writes in place. Each later instance's file is copied into the output only after that instance has fully finished. So the merge becomes a long serial tail after the last child exits, and none of that copying overlaps with the children's work. The data of each later instance should be appended while its child is still writing it. The output must stay byte-for-byte what it is today, including column-line handling and instances that produce no data.

Today `run_instances` walks the runs in order. For each one it spins on `run.thread->finished()`, prints the "done" message, resets the thread, and reports a start problem if there was one. With `separate_files` it stops there. For instance 0 it only advances `at` past what was written in place and sets `have_column_line` from whether that reaches past `header_size`. For every later instance it calls `locate_instance_data` on the finished file (or takes the whole file when there is no `header_block`) and does one `copy_at` of the located span. The copy of a large file only starts once its child is entirely done.

The merge still has to go in order, because each file lands at `at` after the previous one. But a child's file only grows, and bytes below its current size are final. So while instance k runs, I can copy whatever it has written so far, then poll again, and keep appending until the thread reports finished and no new bytes remain. The one step that needs stable input is finding the data start. I search only once the file is at least `merge_scan_bytes` long, or once the child has finished. That rests on the assumption that the prefix the search reads never changes once written; the constant probably has to be defined with that in mind. Without `header_block` the start is simply 0. After the start is known, I copy from the last copied offset up to the current size. I also stop using the located length and copy up to the file size instead. That is probably the same span `locate_instance_data` reported for a complete file, and I should confirm it.

A simpler alternative is a background thread that merges finished files while the main loop waits. That still serializes each copy behind its child, and it adds locking around `at` and `target`. Polling the growing file in the existing loop keeps a single writer and the same ordering.

Edge cases need care. `s.log` goes to `locate_instance_data` only once the child has finished, so a partial file does not log spurious problems. If the search finds no data start, the file contributes nothing and `have_column_line` stays unchanged, as before. The finished flag is read before the size, so a final size seen after finishing includes everything written. The helper loops back after any copy, so it returns only when the file is finished and no uncopied bytes remain. The shared wait and report steps move into small helpers, so `separate_files` and instance 0 keep exactly their current behaviour. The temporary file is still removed afterwards.

Tests should check that the merged output matches the sequential result for several instances. They should cover `header_block` on and off, a file shorter than the scan window, an instance with no data start (the column line should then come from the next file), and a child that writes slowly in bursts.